The flight importer has two background jobs: deriving flights for accepted imports, and recalculating existing flights. Both carry identical copies of the same code. Each reads the stored waypoints from the global store on the worker thread, and each queues the end-of-run step back to the GUI thread, guarded by the run generation. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. I want that shared logic in one place, used by both jobs, with no change in behaviour: same thread, same generation check, same handling when there is no store.

Today both worker lambdas, in deriveAccepted() and in recalcFlights(), start the same way. They copy the run's FlightDataSources and, if a global store exists and newBackgroundContext() yields a context, build a WaypointListFinder through readStoredPlaces() and point mine.waypoints at it. Both end the same way too, with a queued invokeMethod that calls finishRun() only when the captured generation still equals m_generation. The two blocks match exactly, which is why I want each to exist once.

For the waypoints I'll add a free helper in the file's anonymous namespace, next to lastUsedEquipment. It takes the global store and returns a unique_ptr to the finder, or nullptr when there is no store or no background context. It has to run on the calling worker thread, because the background context belongs to that thread. A free function fits better than a member: it touches no importer state, and keeping it out of the header avoids widening the class. Each lambda keeps the returned pointer alive as a local for the whole job, so the raw pointer in mine.waypoints stays valid while flights are derived.

The finish step is different because it needs this and m_generation. So it becomes a private member, postFinishRun(quint64), declared in the header beside finishRun(). The lambda inside still captures this and the generation by value and is still posted with Qt::QueuedConnection. The generation check therefore still runs on the importer's thread, and a newer run that started meanwhile still suppresses a stale finish.

There is one subtle point. The old code assigned mine.waypoints only on success. The new lambdas will assign waypoints.get() unconditionally, so when the store or context is missing the field becomes nullptr. That matches the old behaviour only if the sources from sourcesForRun() never carry a waypoint finder of their own. I need to check that before relying on it. If sourcesForRun() does set one, I'll assign only when the helper returns non-null. Cancellation and the per-flight queued calls are untouched, and the finish is still posted after the loop on every path, including when m_cancel breaks the loop early.

Tests should pin the behaviour down rather than the structure. A recalculation with a global store present should resolve places from the stored waypoints. Without a global store it should still complete and emit the finish. When a second run starts before the first one's queued finish arrives, finishRun() should run once, for the newer generation only. Import through deriveAccepted() should get the same checks, since both paths now share the helpers.